Checking a long file against its input is slower than it should be, because the comparison of each event's data bytes runs once per event. I want that per-event comparison to cost less on long files, with the same results for every event.

Right now sameData compares a written event's data bytes with the input's for one status. When channelMessageLength(expected.status) is nonzero, it compares one or two bytes directly at dataPos of each event and skips finding where the data ends. Otherwise it takes a slower path. The check calls it for every event, so on a long file a non-inline call plus an unhinted branch adds up, even though the body is tiny. Channel messages are probably most events in typical files, so the fast path is the common case.

I'll mark the function inline, with a comment saying why, and put [[likely]] on the channel-message branch. That leaves the logic alone, so behaviour can't change. The length == 2 short-circuit stays as it is. Rewriting the comparison, or caching lengths per status, would change more than the hot path needs. The existing tests that compare written and input data for channel messages and other statuses should still pass unchanged. It's worth making sure both branches are covered: one-byte and two-byte channel messages, plus at least one non-channel status.